Reading answer sheets from large webcam pictures (1280×720, 1920×1080) has two problems.

First, when the sheet is held near the edge of the view, a thin strip of desk between the paper and the picture's border is taken for paper. Its dark pixels are then read as ink or as a frame line, and the sheet is misread.

Second, the image steps (paper finding, skew detection, density profiles, flat-field tone correction) cost too much per frame.

Desk strips must count as background so the sheet is read exactly. The results of these steps should stay the same, only faster.

In `autoCropRect` the picture is shrunk and then closed. The paper is found by flood-filling `closed` from a seed, within a tolerance. The closing smooths over anything narrower than its kernel. So a strip of background that is thinner than the kernel, lying between the paper and the border, comes out as bright as the paper, and the fill grows straight into it. Inside the region that strip is dark against the paper, so later stages take it for ink or a frame line.

The fix is to recognise that background before the closing hides it. I compare `small` with 0.6 × `closed` and keep what is much darker than the surrounding paper level. A 3×3 opening removes anything thinner than that kernel, so printed lines survive as paper. To keep only the parts that reach the border, I pad the mask with a white frame, flood-fill from the corner, and keep what the fill reached. After each growth attempt, `region.setTo(0, edgeDark)` removes those pixels, before the holes are filled.

Dark print inside the sheet is left alone because it does not touch the border. A dark mark that runs into a sheet edge which is itself at the border is the edge case to watch.

For speed, the 65536-entry quotient table becomes a shared `quotientTable()`. That lets `naturalTones` do the flat field and all its histograms in one pass. Today it divides, then counts channels, then builds a whole gray picture only to count it. The gray count has to use the same fixed-point luma weights as `gray()` (1868/9617/4899, shifted by 14), so the percentiles do not move; I should check that `gray()` really rounds that way.

A masked variant is also needed. It divides inside a mask, leaves 255 outside, and returns the histogram of the inside. It falls back to all-255 on a type or size mismatch. Its caller in the sheet reader still needs a look.

`calcDensityHistogram` replaces two `cv::reduce` calls into doubles with one loop over `int64` sums. Whole numbers are exact in any order, so the profiles do not change.

`skewDetection` today calls `darkPoints` twice. The coarse call shrinks the picture, and each call runs Otsu and counts again, one for the coarse search and one for the fine. I want a single pass over `fine` instead:
- build one histogram and apply my own Otsu, keeping OpenCV's first-maximum tie rule;
- cap the threshold at 140 and treat pixels at or below it as dark, matching `THRESH_BINARY_INV`;
- thin the points with two stride counters, which picks the same points as the old `k++ % stride`.

The coarse set then becomes scaled fine coordinates rather than points of an area-shrunk copy. That is a real change in behaviour, so I accept that skew results may shift slightly. The coarse bin sizes follow the scaled dimensions.

`shrink`'s final resize moves from `INTER_AREA` to `INTER_LINEAR`, for speed after the half-size step. That too may move results a little.

Other files change alongside this. The frame-line fit moves to a half-height centroid, and the mark reader measures the marks on the ungrown red channel.

Tests should pin down two things:
- On large pictures, with several shifts in steps of 0.7 px across and 0.45 px down, the frame found equals the distance between the line middles less 4 px, within 1 px.
- A desk strip below the sheet, 20, 34 and 45 px wide at 1920×1080, still gives an exact read.